When change tracking is on, text that was protected against deletion through the protection dialog can still be marked deleted. A tracked Backspace, a tracked Delete, or a tracked deletion of a selection over the protected text strikes it out. Accepting changes afterwards then removes it. Protected text should refuse these tracked deletions the same way it refuses ordinary ones: nothing is marked, the document stays unchanged, and the editor beeps once, so the user knows the key was refused.

Today TraceDeleteSelection checks only whether the selection bounds are valid and whether a table lies inside the range. Then it goes on to mark the selection deleted. TraceBackSpace and TraceDelete first select the single character next to the caret, with SelectCharBeforeCaret or SelectCharAfterCaret, and then pass it to TraceMarkSelectedChar. None of these paths asks the data whether deletion is allowed, so protection is ignored whenever tracking turns a deletion into a strike-through mark. I plan to ask data.CanDelete() before marking anything, beep, and stop.

For the selection case I can put the check right after the bounds check, before the table loop, and return false. For the single-character keys the check has to come after the character is selected, because CanDelete works on the selection. On refusal I must not leave that one-character selection behind. So I record the current item number and offset before selecting. Then a small helper, RefuseProtectedChar, restores the caret to that spot, beeps, and reports the refusal. In TraceBackSpace, a refusal takes the existing "refresh and return" branch. In TraceDelete it just skips the marking. Sharing the helper keeps the two keys the same, rather than repeating the restore-and-beep code in each.

A test should protect a word through the dialog against modification and deletion, then turn on tracking. It should try Backspace and Delete from inside the word, deletion of a selection covering it, and typing. Each attempt should produce exactly one beep, leave the text unchanged, and leave no strikeout style on any item. Accepting changes afterwards must still leave the text as it was.